Users cannot find out from the command line which image formats the converter handles, or whether it can read each one, write it, or both. The registry now covers many codecs, so a quick printed table of formats and their abilities is wanted, reached by the command-line option users would type, --formats.

The main entry point builds the argument vector and the settings path, then checks for modes such as "--info", which needs exactly one more argument and prints the usage line to std::cerr otherwise. Nothing lists the formats. The codec registry is growing from PNG alone to JPEG, TIFF, GIF, two JPEG 2000 containers, PDF, PostScript and camera raw. Some of these only write and others may only read, so users need a way to see what is supported.

I want the registry to own the listing: it already walks the Codecs array and builds FormatRows with each codec's name and its read and write abilities. A FormatTableText string from the registry keeps main thin, and each new codec shows up on its own. In main I check args[0] == "--formats" before "--info", print the text to std::cout and return ConversionOk. Any extra arguments are probably ignored here. A test should pin down that every registered codec appears once, in registry order, with read and write marked as its abilities say.